The virtual MIDI loopback is how we rehearse a bad cable without hardware. What it is meant to do is not pinned down byte for byte. A user can set DAVIRODIR_VIRTUAL_MIDI_LOOPBACK to echo cleanly, to lose, change or double a chosen byte, or to act as a weak cable that drops a byte from long SysEx sent too fast. We need a test that proves exactly which bytes reach the virtual input in each mode, including the weak cable's size and speed limits. The interface check's diagnosis is only as trustworthy as these simulated faults.

The environment tests already build a layer from environment variables through EnvironmentOverride and MidiPortLayer::createFromEnvironment. They check what the virtual outputs capture, how fast they go and which sends fail. Nothing checks what a looped-back input actually receives. The input side is the hard part. VirtualMidiInputPort::deliverBytes pushes every piece into JUCE's MidiDataConcatenator, and JUCE hands the callback only reassembled juce::MidiMessage objects. Once a byte is lost, doubled or flipped, that reassembly can hide the fault or move it to a different message boundary. A test that only listens to handleIncomingMidiMessage cannot say which byte went wrong.

So the input needs a raw view of the stream. I am adding a small listener interface that a callback can implement alongside juce::MidiInputCallback. deliverBytes detects it with a dynamic_cast and hands over the bytes exactly as they arrived, before JUCE sees them. Adding a second pointer to openInput would change the signature every caller uses. The cast keeps that signature, and callbacks that don't care are untouched. The interface check, which now lines up echoes by content, probably wants this same raw stream, so both uses share one mechanism. In the same function I also stamp each piece strictly later than the previous one. JUCE stamps a SysEx with the time of its F0, so two pieces with equal stamps could be read as one message when they are two.

The test's listener, HeardBytes, ignores whole messages and appends raw bytes to a vector. Each case sets Cable as both output and input, turns the baud simulation off with DAVIRODIR_VIRTUAL_MIDI_BAUD set to 0, and calls getOutputNames before opening ports. It opens and starts the input, opens the output, sets its speed percent, and sends one SysEx: F0, then bytes counting up from 1, then F7. Because the bytes count up, a lost, flipped or repeated byte is unambiguous. I build the expected stream from the sent one, with 1-based positions matching how the modes are configured. A lost byte is skipped, a changed one is XORed with 1, and a doubled one appears twice. The comparison with EXPECT_EQ is on the whole vector, so any extra or missing byte also fails.

The cases pin the boundaries. Plain "1" is a clean echo, and lose=3, change=3 and double=3 each hit the third byte. For cable=30, a 40-byte message at 100 % loses byte 20. A 33-byte message at 31 % still loses it, since the message is longer than 32 bytes and 31 is above what the cable copes with. A 32-byte message at full speed passes, a 40-byte one at exactly 30 % passes, and 600 bytes at 25 % passes. This tests both the strict "longer than 32" and the "faster than 30" edges, and shows that a slow enough speed saves even a large message.

I still need to check that the loopback parser accepts these exact spellings, and that the cable's threshold is compared as the test assumes. I also need to confirm that delivery is synchronous with send when the baud simulation is off, because the test reads heard.bytes right after send returns with no wait.